The bar offers no single menu reachable from the keyboard. Its commands (mode switch, options, the Tools/News/Alliances menus, minimise, close) are scattered over buttons, and some buttons are not shown in every layout. A keyboard user pressing the Menu key or Shift+F10 reaches nothing. The bar needs its own context menu that gathers every command, with the mode-switch item worded for the current mode and disabled when switching cannot take effect.

Today this file builds the Tools, News and Alliances menus separately, and the bar pops each one up from a button click at the cursor. Nothing collects the whole command set in one place, so a command whose button is hidden cannot be reached without the mouse. I will add a builder next to the existing ones. It takes a struct of callbacks and the three already-built submenus, so this file stays free of any dependency on the main form. I am reusing the submenus rather than rebuilding them, so their contents stay in step. I only set their titles before adding them. The three come in as pairs in one array, so the titles and the order live in one place.

The mode item's text and enabled state depend on live state. "Allways on Top" can pin the mode, so I refresh the item on aboutToShow instead of fixing it at build time. The connection is made with the action as context, so it goes away with the action. The submenu pointers must not be null. That is the caller's duty, and it still needs a look. The bar form also has to wire the Menu key, Shift+F10 and contextMenuEvent to this menu. A test should open the menu and check the mode item's text and enabled state in both modes, the submenu titles, and that each action calls its callback.